Progress reports on a song load or save can crash. The callback may run the message loop, as a progress dialog does, and see the job finish. Finishing drops the stored callback while it is still running. Progress delivery must survive that reentrancy.

Today SongStorage::OnMessage handles kMsgProgress by checking m_progress and calling it in place, with the stage and step unpacked from w and the percentage taken from l. Afterward it bumps m_acked under m_ackMutex and notifies the waiters. A progress callback that pumps the event loop can reach the job's end while it is still inside the call. The comment I am writing says that ending the job drops m_progress. So the std::function being invoked gets reassigned or destroyed mid-call, and its captured state goes away while it is still running.

My fix is to copy m_progress into a local ProgressFn first and invoke the copy. The captures then stay alive until the call returns, whatever the reentrant code does to the member. The ack still happens after the call, so the worker's wait does not change. A test should use a callback that ends the job from inside itself, then check that nothing crashes and the ack count still goes up.